The debugger gives no account of why a script stopped or how a run ended. When execution halts, nothing tells the user whether a breakpoint, a step, the Halt command or an error caused it. When a run finishes, fails or is stopped, nothing says which one happened or how long it took. Users also have no way to run to the line under the caret without first setting a breakpoint and then removing it. I want the status line to report the halt cause and the run's outcome and time. I want a "run to caret" command, bound to Ctrl+F10, that starts a run or continues a halted one. Separately, after New or Load, the call stack and variables from the previous script's halt still show and should be cleared.

Today the panel's showHalt puts markers in the editor and moves the cursor to the halted line, and clearHaltedLine removes those markers. Neither touches the status bar, although the widgets already give the panel a status bar. The thread can now report a HaltCause: Breakpoint, Step, Halt or Error. It also reports how the last run ended: its duration, whether it was stopped, whether it failed, and whether it was a console line. None of that reaches the user yet.

For the halt, I'll prefix every message with one shared string, "halted at ". That lets clearHaltedLine remove only our own message, and only when the current message starts with the prefix. If it cleared unconditionally, it would wipe a run-end message or some other message that is still relevant. The switch over HaltCause falls through to the breakpoint text, so an unexpected value still produces a sensible message. An error reads "halted at error" with no line number, because the line matters less there. The integration test expects exactly "halted at line 9 (breakpoint)", so the wording must match.

For the run end, a new showRunEnd clears the halt marks and prints "stopped after", "failed after" or "finished in", followed by the seconds. The seconds use three significant digits, and whole numbers from 100 upward, so fractions don't pile up. Stopped is checked before failed, since a stop probably also counts as a failure. A console line's run is skipped: the console reports its own result, and printing it here would overwrite the status line for a one-liner.

Run to caret needs the run, continue and run-to-caret actions passed in through DebuggerWidgets. It reads the cursor line and turns on debug mode if it is off. If debug mode still isn't on afterwards, or if the margin refuses the one-shot line, it gives up. Otherwise it triggers Continue when a script is active and Run when none is. Triggering the actions, rather than calling the thread directly, keeps the window's own run path in charge, including syncing breakpoints. The one-shot breakpoint must not outlive its purpose, so both showHalt and showRunEnd call margin->dropRunToLine. The breakpoint goes away whether the run reaches the line, halts elsewhere first, or ends without getting there. forgetHaltValues empties the call stack and rebuilds an empty variables tree through fillVariablesTree. It also refreshes the watches, so that New and Load no longer show values from the old script.

The window has to wire LuaContinued to clearHaltedLine and LuaStopped to showRunEnd. It also has to call forgetHaltValues on New and Load, and put F5 and Ctrl+F10 in the Debugger menu. Tests should cover four things:
- Each halt cause gives its status text, and that text disappears once the script continues.
- Ctrl+F10 from a halt stops at the caret's line, and F5 then finishes with a "finished in " message.
- The script text is unchanged after these runs.
- New and Load leave the call stack with zero rows and every top-level variables item with no children.